The settings dialog needs a way for the operator to choose a folder, but the program's dialog layer only offers open and save file dialogs. A folder picker is wanted. It should show only folders and return a folder that exists, or report that the operator cancelled. It should open at a given starting path. If that path is missing or is a file, it should open at the nearest existing folder above it, and it should fall back to the home folder.

Today the FileDialog interface offers saveFileName, openFileName and saveFileNameOfType. QtFileDialog implements all three through runDialog, which is built around filters and files, so there is nothing for choosing a directory. I will add a pure virtual existingFolderName(parent, start) to FileDialog and override it in QtFileDialog. Making it pure means every other implementation of FileDialog, such as test fakes, probably needs an override too, and that still needs a look. In main, the dialogs lambda must capture files and pass it to DialogSetting, so DialogSetting's constructor needs a FileDialog& parameter.

I won't bend runDialog to this, because its filter and suffix handling does not fit directories. Instead I build a QFileDialog directly with DontUseNativeDialog, to match the non-native style, plus ShowDirsOnly, Directory file mode and AcceptOpen. The start folder comes from a small helper. An empty start gives the home path. Otherwise I clean the absolute path and walk up parent paths until one is a directory. If QFileInfo::path() stops changing, I have reached the root without finding one, and I return home instead of looping forever. A rejected dialog, an empty selection, or an empty first entry all give nullopt. Tests should check that the helper returns an existing folder as is, goes up from a file or a missing path, and falls back to home for an empty start.